Library errors still carry the old window-style text, such as "  <name> - <text> !! ", so every program prints padding and bangs that are not its own. Errors should instead carry a plain lower-case sentence and name the file they concern, so each front end can format them its own way. The fuzz/check harness has to follow that new form.

This harness accepts a refused read in Read only when the error is BadData and its text starts with the file path plus " - " and ends with " !! ". It also lets the camber export retry only when the Usage message contains "The stored camber is nowhere above 0" with a capital T. Elsewhere the library is dropping that decoration. DataError now builds an Error from the file name and a bare reason, and messages such as "file ends after…" and "invalid number in line…" become lower-case sentences. So both checks here would reject refusals that are in fact valid.

I match the new shape and do not loosen the checks. The kind must still be BadData, the text must start with the path followed by ": ", and e.subject() must equal FilePath(). That confirms the error names the right file and does not rest only on the string. The camber search becomes lower-case. Before relying on these, I should confirm that Error::what() really joins subject and reason with ": ", since the memory test's expected output suggests it. A test should pin down that a malformed file gives this prefix and subject, and that a camber nowhere above 0 still retries with a scale of 1.